The code-generation tests build their generation context by hand: each one points the region list and the reporter at its pipeline and skips any other state the pipeline carries, such as its system variables. Now that a context gets its reporter when it is built and cannot be pointed at another one later, this file's region-routine fixture and the control-routines test no longer fit. I want every test to get a context built from its pipeline the same way, with nothing left out. The control-routines test should still check each support-file case's output and reports on their own.

Today TRoutines builds a TPipeline, then fills in Context.RegionList and Context.Reporter in its constructor body before computing RoutineListLength from RegionNameList. The FileHoldsTheRoutinesInOrder test reuses that one fixture for every support-file case. It gives the context a new TRecordingReporter on each round by reassigning r.Context.Reporter, so each case's reports are compared without the earlier ones. The context now takes its reporter at construction, and the shared pipeline helper fills in RegionList and SysVars, so neither of these hand-built steps still works or is complete.

In the fixture I start Context in the initializer list from ContextFor(Pipeline, Reporter), the same helper the other test files use. RoutineListLength stays in the body because it needs the finished context. Passing Reporter before it is built is only acceptable if the context just keeps a reference or pointer to it during construction and does not call it. I believe that holds, but I still want to check it, along with the member declaration order. For the per-case reporter I can't swap the reporter any more, and I would rather not add a setter just for tests. Instead I keep the source in a named string and build a fresh TRoutines from it on each round. Each case then gets its own context and reporter, and I read fresh.Reporter.Lines.

The case output is still compared against routines, which were written from r.Context. That only holds if two pipelines built from the same source give identical routines, which is probably true since the build is deterministic. The fresh fixture also re-runs the zero-error check on its pipeline, which does no harm. The test must keep pinning the exact order: the four control routines first, then each region's driver, then the copied support file. A missing support file must still produce exactly one error line with the CannotOpenSupportFile path.